When a number typed into the budget table, the bill or the resource lists would push an amount or total beyond float range, the value is silently accepted and the totals break. The typed value should be refused with a warning naming the row and the column, and the cell should keep its earlier value.

This file already turns estimate values into cell text, for example the summary line built from the project totals. The refusal warnings follow a pattern like "第1行单价：数值…超出范围", so the budget table needs a readable label for each number column it checks. Nothing provides that today. I am putting a small lookup next to the other cell-text helpers, so the names live with the rest of the display strings rather than being spelled out at each refusal site. It holds a static list of the seven number-column labels (工程量, 损耗, 税金, 材料单价, 机械台班单价, 人工单价, 管理费单价), indexed by the column minus QuantityColumn. Any column outside that range returns an empty string rather than indexing past the list. The file also needs the QStringList include.

The lookup assumes these seven columns sit side by side, starting at QuantityColumn, in exactly this order. I still need to check that against the table's column constants. The caller still has to detect the overflow, put the old text back and show the message. A test should type a value that overflows the total into one of these columns and check that the warning text names that column and that the total stays finite.